The public header declares the four sound-card mixer functions (MixOpen, MixClose, GetParam, SetParam) with no word of explanation. A caller cannot tell which group and index numbers name which control, what range the values use, what each return value means, or whether the calls need the engine running or a particular thread. Every other part of the header is documented, so these should be too. Callers need to be able to use the mixer correctly from the header alone, without reading the implementation.

Right now the header has a one-line banner for the mixer section and four bare prototypes. Nothing says that groups and indices identify lines and controls, that values are the card's raw 0–65535 volumes, or that results are cached. A caller who asks for the peak meter twice and gets the same number will think it is broken. They also won't know why SetParam returns 0 when they resend a value. The prototypes stay as they are. This is a documentation change only, and I'll check every sentence against the implementation before writing it down.

I want one section comment that holds the shared facts: the table of groups and indices (wave output, synthesizer pan and volume, CD audio, main output volume and peak meter), that a missing control answers 0, and the threading rules. The threading rules are that the calls work whether or not the engine runs, and that while it runs they take the music lock. The comment should also say to open the mixer after IInit and close it before IRelease. Then each function gets its own short contract. I'd rather do that than repeat the table at every function, because the return rules differ per call. MixOpen always returns 1 and empties the cache. MixClose always returns 0. GetParam reads the card once per open, reports a pan as its magnitude, and refuses any cache position group * 64 + index outside 0–4095. SetParam returns 1 only when it actually sends, and 0 for an unchanged value, a missing or non-settable control, a refused position, or a closed or just-reopened mixer.

I'll be honest about the rough edges rather than hide them. The peak meter does not move between two opens, and a write the card refuses goes unnoticed. Tests worth having would pin down the out-of-range refusal, the 0 from SetParam when the value is already cached, and GetParam returning cached values after MixClose.